The editing-commands tests for save and remove each start with the same few steps: click a movie in the grid, optionally let another program remove it meanwhile, and queue the message-box answers. When one of those steps fails, the test stops with a bare QVERIFY and does not say which step failed or for which movie. Both tests also sort and compare grid titles against catalog rows with the same copied block of code. The wanted result is one shared setup that reports exactly what went wrong, and one plain comparison of refreshed titles. The helper for a behind-the-window removal should be usable from the other test files too.

Right now `EditingCommandsTest::save` and `EditingCommandsTest::remove` each open an `EditorWindow` and then repeat the same preparation. If `select` is not empty they call `ClickMovie`. If `removeBehind` is set they call the local `RemoveBehindTheWindow`. Then they feed every entry of `answers` to `window.kit.messages->QueueAnswer`. The click and the removal each sit under a plain QVERIFY, so a failure only names the expression. It does not say which title could not be found in the grid, or that the removal behind the window was the step that broke.

I'll pull this preparation into one function in this file, `PrepareCommand`. It returns an empty QString on success and a message naming the title when something fails. The test then uses QVERIFY2 with `qPrintable` on that message. I choose a returned message over an early-returning bool so the failing step and the movie title show up in the test output. QVERIFY cannot be used inside a helper that returns a value, because the macro returns from the function it sits in. This way the checks stay in the test function and still carry the detail. The order of steps stays as it is: click first, then remove behind the window, then queue answers. Removing behind the window needs the selected title, and it only makes sense after the click. One edge case needs care. With an empty `select` and `removeBehind` set, the removal would get an empty title. That is how the code behaves today, and the data rows probably never combine the two.

`RemoveBehindTheWindow` is now wanted elsewhere. `CatalogListTest::clickOnRemovedMovie` writes out the same open-catalog-then-`RemoveMovie` block by hand. So I'll move the helper out of this file's anonymous namespace into the shared testing helpers, next to `ClickMovie`, inside `selvaro::testing`. I'll declare it in that header with a comment saying it returns false unless the movie was there and was removed. Then that other test reduces to a single QVERIFY, and this file drops its local copy.

The second repeated block is the refreshed-grid check. Both tests build a list from column index 2 of each catalog row, sort it, sort the grid's `Titles`, and compare. I'll add two `SortedTitles` overloads: one for a `FlexGrid` that builds on `Titles`, and one for the `QList<QStringList>` rows that reads `row[2]`. Each comparison then fits on one QCOMPARE. The sorting is deliberate: the refreshed grid's order may differ from the row order, so only the set of titles is compared. The not-refreshed branch in `remove` still compares unsorted titles against `titlesBefore`. That check is about the grid staying exactly as it was, order included, so it stays untouched.

The sorted overloads must not be used for `titlesBefore` or for the unrefreshed case. That would weaken the check. `Titles` still reads column 1 of each grid row and the catalog rows still use index 2. Those indices have to stay as they are, because the two sources lay out their data differently.

No new test is needed. The existing data rows for save and remove exercise every path through the helper: no selection, a selection, a selection removed behind the window, and various answer queues. They should pass unchanged. The one visible difference is the clearer failure message when a title cannot be clicked or removed. It would be worth checking once, by pointing a data row at a missing title, that the message names that title.